Zip entries can only be named after the last component of the file's path; a caller cannot choose the name. A name with backslashes or leading dots also unpacks badly elsewhere: it becomes nested folders on Windows, or a hidden file. Callers need to choose entry names, and every name should unpack as a single plain file.

Today both `Add(path)` and `Add(file)` set the entry's name from `GetFileName` of the file's path and store it unchanged. The only way to pick a different name would be to rename the file on disk. Packages hand over files as `FileToZip` records, and they probably want a per-package hook for the name. The base version of that hook gives the file name. Separately, a name can contain a backslash, which is a separator when unpacked on Windows, or it can start with '.', which makes a hidden file or, with a separator, a step up. I want both `Add` overloads to take an optional `entryName`, with a default of empty so existing callers keep compiling, and to fall back to the file name when it is empty.

I do the cleaning in one free function applied inside `Add(file, …)`. That way every name passes through it, whether the caller chose it or it came from the path. Cleaning at each caller would be easy to forget. Every backslash becomes '_', and only the leading run of dots becomes '_'. Inner dots such as "a.b" stay. Tests should cover that: backslash replacement, "..x" giving "__x", "." giving "_", an empty entryName falling back to the file name, and a given name being used as-is when it is already clean.